When a player submits the sign-up form and then leaves before the server answers, the sign-up worker is still waiting for its reply. If the game then tears down the connection, that worker must not go on using it. Destroying the connection should end any waiting worker promptly, not after the request's full timeout, so that quitting mid-request is clean and quick.

The sign-up screen sends its request from a background worker, and `running_workers()` counts the ones still in flight. The nearby refusal test already has to spin for up to 700 × 10 ms for "its request times out", so a worker can outlive the screen by several seconds. If the `GameClient` is destroyed in that window, the worker is probably still inside a request on a connection that no longer exists. The fix I want is for the connection's teardown to wake any thread blocked in a request and wait for it to finish before returning. A caller-side join in `UserCreation` would not cover other screens that issue requests, and waiting out the timeout would stall shutdown.

The test pins this down end to end. It uses a `LoopbackServer` that accepts the line and never replies, and holds the client in a `unique_ptr` so the test controls when it is destroyed. A `FrameScript` fills the form and presses Return on the sign-up button. The frame hook presses Escape once the server has seen a line. `run()` should return `std::nullopt` with exactly one worker still running. Then `client.reset()` must leave `running_workers()` at 0 immediately, and the whole reset must take under 2000 ms by `SDL_GetTicks`. That is well below the timeout-driven wait. I add `<memory>` for `unique_ptr`.